Loading a model with newXMLSystem2 or newXMLSystem3 always answers "Model loading is not available yet". Loading should parse and type-check the document and report its errors and warnings to the client. A valid document should become the current system, so later commands can use it.

Today newXMLSystem drops the checker, reads the block, stores lastSystemText_ and throws. ensureModelChecker returns early if a checker exists, throws "No system received" without a parsed system, and otherwise throws "Model checking is not available yet". Its comment says that last branch is unreachable because nothing ever sets parsedSystem_. Once loading fills parsedSystem_, that branch becomes the one a valid document reaches. So I reword the message to "Model compilation is not available yet", which names the real missing piece: the parse has succeeded, but nothing compiles it yet.

The load path also calls checkInitialState and compiledNames. I add both now as empty stubs rather than leaving the load half-written. They can't run yet anyway, because ensureModelChecker throws first. A test should check that a document with errors gets the failure reply and leaves the previous parsed system current. It should also check that a valid document now answers with the compilation message instead of the old loading one.